When an operator creates a database from the startup window, SET.INI opens and the program closes with no explanation. The operator should first be told that the database was made, where it is, and that the program must be started again to work with it.

Today, when TForm2::SpeedButton1Click gets CreationOutcome::Created, it opens SET.INI through Shell::openDocument and closes the main window without any word to the operator. The startup test fits that silence: it checks that dialogs.messages is empty after the button click. To fix it, I give TForm2 a static text, next to administratorWarning, that names the DEMO.GDB path in native separators and says that SET.INI opens and the program ends. I show it through Dialogs before the document opens. It has to be a static that takes the folder, so the test can build the exact expected string from home.path().

More has to change with it. The list of box texts needs an entry for the new message, probably so its English and Russian are checked as a pair. The shared-words set needs SET, INI, DEMO and GDB, since these file names are the same in both languages. The test should compare the recorded messages with exactly this one message, and it should still check that the three files exist.